On X11 the keyboard hook takes the right Alt key away from the desktop even when the configured hotkey is something else. Right Alt then never reaches other programs as an ordinary key, which breaks things like AltGr typing for anyone who has picked a different hotkey. Right Alt should be held only while it is the hotkey, and should be released as soon as the hotkey changes to anything else. An installation that fails should take nothing at all.

Today `install_right_alt_hook` asks the platform hook to install `right_alt_hook_proc` and, on success, stores the handle in `KEYBOARD_HOOK`. Nothing tells the hook whether right Alt is the current hotkey, so a hook that must grab the key to see it, as the X11 one probably does, has no way of knowing when to let go. I'm giving `KeyboardHook` a `take_right_alt(bool)` whose default does nothing, since the Windows hook sees events without taking the key. Of the platform hooks, only the X11 one overrides it: its own thread grabs or releases the key when woken. `install` itself takes nothing, so a failure leaves every key as it was.

There are two places that must tell the hook. After a successful install, `install_right_alt_hook` reads `CURRENT_HOTKEY` under its lock and passes `text == RIGHT_ALT`. A failed install returns early and says nothing. `set_hotkey` writes the stored value and tells the hook inside the same `with_lock`, so if two changes race, the hook ends up following the last one. Having the hook poll the store itself would tie a platform service to app state. Telling it only at install time would miss later hotkey changes.

In this test file, `FakeHook` needs to record each call. The install test should pin down that a refused install records nothing. A successful install with the fixture's hotkey should record true. Reinstalling after `CURRENT_HOTKEY.replace("f9")` should add false. An app with no hook should leave `KEYBOARD_HOOK` and `HOOK_APP_HANDLE` as they were, so the reset of `KEYBOARD_HOOK` moves to the end of the test.